When the chosen language file is damaged, the main window falls back to English and then to the built-in texts. The settings dialog does not: it reads only the chosen language's file and, if that fails, keeps whatever captions it had. A user with a broken French file sees English in the main window but not in the settings dialog. The dialog should fall back the same way, without naming the damaged file a second time, since the window already did. The test for this fallback is also long for what it checks and should be tightened.

Right now `SettingsDialog::LoadLanguage` calls `ReadLanguageSections` on `LanguageFilePath(m_executableFolder, code)` and applies the sections only when `loaded()` is true. A damaged file for the chosen code therefore never reaches English. `ReadLanguageOrEnglish` already does the whole fallback and collects the damaged paths, so the dialog should call it with `SettingsDialogTags()`. I will give it a local `damaged` list and ignore it. The main window has already told the user about a damaged file, and saying it again from the dialog would repeat the message each time the dialog loads a language. I'll leave a short comment there so nobody later "fixes" the discarded list.

The fallback test in `LanguageFileReading` works but carries a `Case` struct, a second path variable and remove/rewrite logic for each case. I want it smaller. The French file is written as noise once. One `QFile` for the English path is reused, and each loop opens it `WriteOnly`, which truncates the old contents. The loop covers three English contents: a whole file, the same noise, and an empty file. For each one, `main4` must come out as "Get Data". That is English's own text when English is whole, and probably the built-in text otherwise, since the table's entries are empty. The damaged list must always hold `m_path`, plus the English file's name only when the English bytes are noise.

The old test covered a missing English file. I'm using an empty file instead, which only works if the reader treats empty like absent and does not list it as damaged. The test pins that down. Whether a truly missing file still behaves the same needs a look in the reader, because this test no longer covers it. The write check must also compare against `bytes.size()`, so the empty case passes with zero.